The archive extractor test that checks a bomb declaring more than the free space is refused before anything is written sets up its own small in-memory file system. It does this by hand, with fork, a private mount namespace, a tmpfs mount and waitpid. The same pattern is wanted in other tests too. Each copy has its own exit codes and its own skip message, and these can drift apart. The test should keep checking exactly what it checks today, and it should skip in the same way whenever no mount namespace is available.

Today the test forks itself. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts an 8m tmpfs on `small`. If any of these calls fails, the child exits with 2. Otherwise it measures free blocks, runs ExtractCode, writes a report file and exits with 0. The parent waits and requires a normal exit. It skips on 2 with "no mount namespace for a memory file system" and asserts 0 otherwise. This is a lot of raw process plumbing inside one test case, and exit code 2 has two meanings. It is how "namespace unavailable" is signalled, and it would be impossible to tell apart from a body that itself exited with 2.

I plan to move this into the test support directory as a helper, `test_support::InChildWithMemoryFileSystem(path, size, body)`. It returns `std::optional<int>`: nullopt when the namespace or mount cannot be made, otherwise the value the body returns, presumably passed back as the child's exit status. The skip reason becomes a shared constant, `kNoMountNamespace`, so every caller prints the same text. The test then only states what it does inside the mount: the body returns 0, the test skips on nullopt and asserts `*done == 0`. The sched, mount and wait includes are no longer needed here, and `<optional>` is added. I still need to check how the helper reports a child that does not exit normally. The old code asserted WIFEXITED, and the helper should still turn that case into a failure, not a skip.

The rest of the test's behaviour stays as it is. The report file is written outside the tmpfs, read back in the parent and checked for the refusal code, the missing output and unchanged free blocks. Running the case both with namespaces allowed and without them should confirm that it passes in the first case and skips cleanly in the second.